When I close the main program window while the report designer has an unsaved template open, the program simply shuts down. The designer is never asked whether to save, so the template is lost. Closing the program should first ask about the unsaved template. If the user cancels that question, both the main window and the designer should stay open. Answering no should let the program close.

Today RegisterReportDesigner builds a TReportDesignerForm, stores it in the shared QPointer, and shows it. Nothing ties the main window's close to it. The main window closes the program and the catalogs the designer registers into, so the designer's own save prompt never gets a chance to run. I want the main window to close only after the designer has closed. Giving the main form direct knowledge of the designer would couple it to this service. Instead I put a small event filter object, parented to the main window and installed on it, that watches for QEvent::Close. If the designer still exists and is visible, the filter calls designer->close(). A false result means the user cancelled, so it ignores the event and consumes it. Otherwise the event passes on unchanged. The filter deletes itself when the designer is destroyed, so reopening the designer does not stack stale guards. It is only created when a parent is given.

The test should dirty the document by adding a ReportTitle band and stub AskSave. With Cancel, form.close() should fail, AskSave should be called once, and both windows should stay visible. With No, the close should succeed and AskSave should have been called twice.